The application's classes and free functions all sit in the global namespace, which makes ownership unclear and invites name clashes as the codebase grows. The application entry class should live in an application namespace, consistent with the rest of the code being organised into namespaces, and it should still build and behave the same.

Right now SilvaneApplication is defined globally. Its constructor sets the application and organisation names. Its notify override wraps QApplication::notify in a try block, reports any std::exception, or a generic "Unknown error" runtime_error for anything else, through an unqualified showExceptionReport, and then returns false. Other parts of the project are being moved into namespaces such as gui, config, audio and processing. That means the unqualified call to showExceptionReport will probably stop resolving once that function lives in gui.

I'm wrapping the whole implementation file in namespace app and qualifying the report call as gui::showExceptionReport. I'm not adding a using-directive, because that would blur the very boundaries the move is meant to create. The header declaration has to be in the same namespace, and main needs to construct app::SilvaneApplication. The behaviour itself doesn't change, so a build check is the main test. A useful runtime check is that an exception thrown inside an event handler still reaches the report dialog and that notify returns false.